Converting a web page to PDF writes the PDF beside the page under the page's base name. If a PDF of that name already sits there, it is overwritten, even though it may be the user's own document. That file should be kept, and the new PDF should get a free name instead.

Today ConvertPageToImage, once the pictures are done and a PDF is wanted, sets Result to Base plus ".pdf" and hands it to JpgListToPdf. Nothing checks whether a file is already there, so a user who keeps a page and a PDF of it side by side loses their PDF. The JPG output beside the user's files already gets numbered names like "good(2).jpg". The PDF should follow the same scheme: when BesideUsersFiles is set, try Base(2), Base(3) and so on until FileExists says the name is free. When the output goes somewhere else, the plain name stays. Probably only this one path needs to change. Whether JpgListToPdf itself ever overwrites anything still needs a look.

Asking the user whether to overwrite would add a prompt to a step that runs silently, and the numbered-name scheme is already familiar from the JPG output. The test should place a "good.pdf" holding "my document" beside the page and run PDFpdf1Click. It should then check three things: no extra dialog is asked, good.pdf still reads "my document", and good(2).pdf starts with "%PDF".